Every pluggable hook in the player (the picture decoder, the placeholder maker, the loader callback, the styles base folder, the custom effect and transition hooks, the slide-loading callback) has its own hand-written setter with its own mutex and global. That is repetitive and inconsistent. It also makes picture loading awkward to set up: it can only be installed once, and installing it overrides a text placeholder that was put in place first. I want one uniform way to install, read and conditionally update these hooks. Tests and callers should use it directly, and behaviour should otherwise stay the same.

Today each hook follows the same pattern, written out by hand. In the picture cache code there is a gHooksLock mutex guarding gDecoder and gPlaceholder. SetPictureDecoder and SetPlaceholderMaker take the lock and move a new function in. DecodePicture and MakePlaceholder take the lock, copy the function out, release the lock and then call the copy. The name translation code does the same thing again with gStylesLock and gStylesBase behind SetStylesBaseFolder. The loader callback, the custom effect hook, the transition factory and the slide-loading callback probably have their own copies of this as well. Each copy is a chance to get the locking wrong, and none of them offers a safe read-modify-write.

That missing operation is what makes InstallPictureLoading clumsy. It wraps both installs in a std::call_once. Once a test clears the decoder with a null install, calling InstallPictureLoading again does nothing. And because it unconditionally sets the placeholder maker, it overrides whatever InstallTextPlaceholder put there, depending on the order of the calls. What it really wants is "install the decoder, and install my placeholder only if none is there yet". Doing that safely means checking and setting under one lock.

So I am moving all of this into a single TService<T> template in core/service.h. It has Install to replace the value, Get to return a copy, and Update to run a callback on the held value under the lock. Each hook becomes an inline constinit global in its header: gPictureDecoder, gPlaceholderMaker, gStylesBaseFolder, gLoaderCallback, gCustomEffectHook, gTransitionFactory and gSlideLoadingCallback. Being constinit, each one is constant-initialised, which presumably avoids static-initialisation-order trouble when one layer installs into another during startup. I considered keeping the named setters as thin wrappers over the template. But that keeps two spellings for the same thing, and the global object already says what it is. Callers and tests will use Install directly.

The semantics have to match what is there now. Get returns a copy, so DecodePicture and MakePlaceholder still call the hook outside any lock. A decoder that re-enters the cache therefore cannot deadlock, and a concurrent Install cannot tear the function out from under a running call. StylesBase still treats an empty string as "beside the player", which now doubles as the default-constructed state. InstallPictureLoading loses the call_once and the mutex include. It installs DecodeWithLoaders each time and uses Update to fill the placeholder maker only when it is empty. Calling it repeatedly is harmless, and it now sets the decoder again after a test has cleared it.

The rest is mechanical. InstallTextPlaceholder, SetLoaderYielding, the TLoaderHook test helper, the styles-folder fixture and the custom effect tests all switch to Install. In this picture test file, SetUp installs the fake decoder and placeholder maker, and TearDown clears both with a null install. The test without a placeholder maker clears it directly. The styles-resolution test points gStylesBaseFolder at a temp folder and resets it to empty. The loader-window test installs a counting callback, then an aborting one, and clears it after each. I also need to check that no other caller of the old setters remains.

These tests should still pin down that a null install really disables the hook. A missing picture with no maker gives no value, and after the reset the aborting loader callback must not leak into later tests. For the template itself, a test should show that Update sees and can keep an existing value. It should also show that InstallPictureLoading keeps a text placeholder that was installed before it.